This benchmark program, and the test sources beside it, do not follow the project's automatic formatting rules. Several statements run past the column limit, others are broken in places the formatter would not choose, and initializer lists are not laid out the way the formatter lays them out. Running the formatter would therefore rewrite these files, which adds noise to unrelated future changes and probably trips any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the benchmark does or prints.

The benchmark's main opens the database and times channel paging for the live and movie categories. It then times series listing and paging across groups and orders, and finally measures opening an M3U series for the first time and again later. Its behaviour is fine. The trouble is purely layout: the loop over category and label pairs, the per-series printf with its qPrintable group label, the slowest lambdas, the getSeriesPage call that fills some, and the closing summary printf are all wrapped by hand. Some lines exceed the configured column limit and others break where the formatter would keep things together.

The same drift shows up in the generated test data nearby. There, the words and groups initializer lists, the makeEntry and makeEpisode calls, and a call inside a private slot are not aligned or wrapped the way the formatter would do it.

I could hand-tune the worst lines, or wrap the file in formatter-off markers. Hand-tuning would likely still differ from the formatter's output, so the next person to run it would undo my work. The markers would hide the file from the project's formatting policy for good. Running the formatter over the affected files and accepting its output is the only choice that stays stable. So I apply it to this file and to the test source that shares the drift. Whether other files in the tree drift the same way still needs a look.

A few things need care even though this is only whitespace. The summary printf format string stays split into two adjacent string literals, and they must still join into the same single format. The argument list, qPrintable(opened.title) and the rest, stays the same and in the same order. The qPrintable temporaries stay inside the same full expressions, so their lifetimes do not change. The ternary that picks seriesFirst or seriesLater as the target of assignment keeps its exact form. The loop ranges, the offsetsFor bound built from std::min(count, 500), the early return when there are no playlists, and the offset 120 passed to getSeriesPage all stay untouched.

No new test is needed, because nothing about the behaviour changes. What should hold is this: the benchmark and the tests build with no new warnings. The tests pass exactly as before, still using the same fixed seed. Running the formatter again over these files gives no further changes, and that last point is the real check that the work is done.